The chart command that the backtest prints for a long run names the whole record range. zelvora --chart only shows up to 301 records, so the pasted command does not give the chart the user expects. For runs longer than 301 records, the printed command should open on the run's last 301 records. It should also say plainly that it does this, and a pasted line must still run as it is.

ChartCommand builds the zelvora --chart line from the run's `from` and `to` unchanged, then appends --p with the shortest real text of x, y and z. The chart's window holds at most 301 records, meaning the end record can sit at most 300 after the start, as the data-set screen takes them. A run such as TTRC's 2–5551 therefore gives a range that zelvora --chart does not take. When `to - from` is more than 300, I keep `to` and move `from` to `to - 300`. That keeps the run's end, which is probably where the best row's results land. A range exactly 300 wide passes through unchanged.

Silently narrowing the range would mislead the user, and printing a separate line would break copy-paste. So I put a trailing shell comment on the same line, after two spaces and a `#`. It names the original from–to and says the chart replays from the first of the 301. The header comment should mention this too. A test should pin the whole line for TTRC: 5251 5551, then --p 0.5,50,0, then the exact comment text.